The `panel` and `bar` subcommands of mako68-cli each carry their own copy of the same front end. That front end parses the arguments (a single TASK.json, or "-" for standard input, plus an optional `--json`), reads the file or stdin, parses the JSON, and reports usage errors, unreadable files and invalid JSON. The copies can drift apart, and any fix has to be made twice. Both commands should share one implementation. Their observable argument handling and error messages should stay as they are today.

Today `RunPanelCommand` walks its arguments itself. It sets `json` on `--json`, and rejects anything else that starts with '-' and is longer than one character as an unknown option. It refuses a second positional argument and complains when no task file is given. Each of those messages ends with the usage string, which panel keeps in `kUsage` and bar writes inline. The command then reads the whole of stdin when the path is "-", or otherwise reads the file in binary mode, failing with "cannot read <path>". It parses the text with nlohmann in non-throwing mode and reports "<path> is not valid JSON", naming "standard input" when the path is "-". `RunBarCommand` does the same thing word for word, differing only in the command name inside the usage text. That duplication is the whole problem.

I'll add a shared `TaskInput` header with a small struct that holds the parsed `root` and the `json` flag, and a `ReadTaskInput(command, args, input, error)` function. It returns false and fills `error` with the same message text each command builds today, with the command name spliced into the usage string. Each command keeps its own `BadInput` so the stderr prefix stays per-command. After that the callers bind `root` as a const reference into the struct and copy `json` out, so the rest of each function stays as it is. `kUsage` then goes away in panel, and the fstream, iostream, iterator and sstream includes go away in both files. The new translation unit has to be added to the build, which I still need to check.

Tests should pin down that panel and bar print identical messages for each failure: an unknown option, two paths, no path, an unreadable file, and malformed JSON both from a file and from "-". They should also check that a lone "-" is still treated as stdin rather than an option, and that `--json` is honoured in any position.